The main window repaints at whatever rate updates arrive, not at a steady pace. This is probably visible during lyric playback or scrolling as uneven or needlessly frequent redraws. The main form should repaint at a controlled, steady rate so the display looks smooth and does not waste CPU.

Right now the MainForm constructor sets the window title, icon and flags, then resizes itself and builds its child widgets, starting with txtLyricKey. Nothing governs how often the form repaints, so it redraws whenever Qt processes an update. I am adding a small helper class in its own header, repaintpacer.h, that attaches to a widget and paces its repaints. I construct it in the constructor with new RepaintPacer(*this) and keep no pointer to it. That works only if the pacer parents itself to the widget it receives, so Qt deletes it with the form. I need to confirm that in the class itself.

I prefer a separate object over adding pacing logic to MainForm's own event handling because it keeps the form's code unchanged and lets other windows reuse the pacer. I place the call before the resize and before any child widgets exist, probably so the pacer is already attached when the first resize and layout updates happen. A test should check that a burst of update requests on the form produces paced repaints instead of one per request, and that the pacer is destroyed with the form without leaking or crashing.